The test helper that opens the window and sound leaves the window unshown, with no clear colour set, so frames the tests draw may not land in readable pixels. Tests now need to read drawn frames, such as checking that the answer page's times use the large font.

Right now openWindowAndSound creates the GLUT window, sets the viewport and projection, and opens playback. It never handles a window event, so the window is probably not mapped and reading pixels back from it would be unreliable. It also sets no clear colour here. A new pixel-reading helper in the run tests compares the back buffer against ClearGrey with a small tolerance. That only works if the window is live and cleared to exactly that grey.

I register an empty display callback, because freeglut probably complains when it handles events for a window without one. Then I pump glutMainLoopEvent a fixed ten times, so the first events (map, expose, reshape) are handled before the tests draw. I prefer this to entering glutMainLoop, which would never return to the test. Ten is a guess at enough events. If a slow window system needs more, the pixel checks would fail, and that failure would show up there. I call glClearColor with ClearGrey only after the window and context exist. The test to pin this down reads the rows above the bottom text's baseline at y 17 and expects "Max" and "Time gone=" to reach beyond the 12 pixels of the small font.